Clicking Copy in the XML output pane gives no sign that anything happened. Users want a short note beside the button saying how much was copied. That note should not outlive the document it describes. Picking a modifier in the browser should also clear a status message left over from earlier work.

Today the output pane's Copy button hands `xmlOutput` to the clipboard and shows nothing. So I'm adding a `xmlCopyNote` string to the state and having the pane display it on the same line as the button. The note belongs to the current document, so I clear it in both `ShowXmlOutput` and `CloseXmlOutput`. Then a fresh document, or reopening the pane, never shows a count left over from the last one. The count comes from `strlen` on the buffer, not from `size()`. The field edits the text in place and it may end before its buffer does, so this counts what actually reaches the clipboard.

Separately, `SelectFromBrowser` leaves `status` untouched. A refusal from an earlier add could therefore sit there, now unrelated, under a new selection. I'm resetting it to `{}` after `Select` and the name copy. The detail view now also draws the edit row above the status row it already drew with no selection, which makes a stale message even more visible there. Tests should pin down three things: the note is empty after show and close, the note matches the byte count, and the status is cleared when selecting from the browser.